The handoff tests that drive install, update and uninstall through the main window currently run under a UTF-8 ANSI code page. That hides code-page bugs in how the instruction files are exchanged with the helper executables. The tests should run under a non-UTF-8 code page, with both sides agreeing on it. They should also cope with the uninstall dialog asking for confirmation before it removes anything.

The Handoff fixture's SetUp forces the ANSI code page to CP_UTF8_PAGE. Under that setting, any mismatch between the encoding the program writes the instruction files in and the encoding the executables read them in goes unnoticed. I want the fixture to use CP_SHIFT_JIS so multibyte, non-UTF-8 text actually moves through the handoff. The executables run in their own process and do not inherit the in-process ANSI setting, so I also set the QUILLMATE_CODEPAGE environment variable to "932" before the test starts. The executables probably read that variable to choose their decoding. I still need to confirm that, and that nothing else in the fixture resets the code page. Calling setenv with overwrite on in every SetUp keeps the tests independent of the order they run in.

The uninstall path now asks a question before removing the checked files. In both places where TfrmUninstall is answered, I queue QMessageBox::Yes in TUiHooks::NextAnswers right before btnUninstallClick. Afterwards I clear TUiHooks::Messages, so the prompt does not leak into later assertions about the messages the main window shows. The test should still show that, once confirmed, the files are removed first and then installed. It should also show that the application name "Tool" reaches edtAppName unchanged.